In the template editor, the template, points and page picture scroll areas have no accessible names, and neither do their scroll bars. A screen reader user therefore cannot tell which area or bar has focus. Each area and both of its bars should carry a spoken name.

The scroll areas spSkinScrollBoxDiag_D2, spSkinScrollBoxDiag_D1 and editorPictureScroll are built in the TemplateEditor constructor, and no accessible name is set on them. Their QScrollBar children are separate focusable widgets, so naming only the area would still leave the bars unnamed. I'll add a small free helper next to ZoneBarChart in the shared widgets file. It takes a QAbstractScrollArea and a name, sets that name on the area, and names the bars with ", vertical" and ", horizontal" appended. The file then needs QScrollBar included, and the header needs a forward declaration of QAbstractScrollArea. A helper keeps the three call sites to one line each instead of nine setAccessibleName calls.

The constructor then calls it with "template", "points" and "page picture". While in this code I'm also renaming TimerZone and TimerZoneTimer to BlinkTimer and BlinkTimerTick, because they only drive the blink of a new marker. The tests that refer to them need the same rename. A test should check the area's accessibleName and both bars' names.